Reading a greyscale JPEG through iitReadImage currently returns 0, so it looks like success even though nothing is drawn. Callers cannot tell that the photo was never drawn. A greyscale photo should come back as a decode failure and still leave the destination untouched. A read that is clipped to nothing should keep returning success.

At present iitReadImage treats two cases the same way. When the target rectangle falls entirely outside the image, it returns 0. When the source is a greyscale JPEG, it also returns 0. In both cases the destination pixels stay untouched. The clipped case is fine, because the caller asked for nothing and got nothing. The greyscale case is different. None of the copy paths can draw it, so returning 0 tells the caller a drawing happened when it did not. The fix is to report IIT_ERR_DECODE for greyscale while still writing no pixels.

The code that picks a copy path probably falls through to a success return when no path matches. That fallthrough needs to return the decode error instead. The early return for an empty clip must stay as it is. The test needs to pin both outcomes: the outside rectangle still returns 0, grey.jpg returns IIT_ERR_DECODE, and every pixel is still 0x1234. I am renaming the test and adding a comment so the intended split is clear.